The main window builds both status screens for every connection: the gauge screen exists from startup on its own tab, and the model's panel is made on the first status answer even when the gauge screen is the one shown. Which one is fed is decided by a flag spread across several handlers, and the gauge screen outlives each connection. Each connection should have exactly one status screen: the one its controller calls for, on its own tab, freed when the connection ends. The offscreen status renderer should show exactly what the main window shows.

Today `BuildWindow` makes a `TfraStatusPanelGauge` once, puts it on `TabItemNewStatus` and wires its gauge-choice load and save to the settings file. On the first status answer, `ShowStatus` also makes the model's panel through `CreateStatusPanel` on `TabItemStatus`, calls `Init` on it, and then sets up and calls `Init` on the gauge screen too. `FGaugeScreenChosen`, which `SelectStatusPage` sets, then chooses which of the two gets `Update` or `UpdateGauges`. `ShowModelStatus` skips the panel when the gauge is chosen. `Set_Mains_Supervision_Type` always goes to the panel, even when that panel sits on a hidden tab. So a gauge connection still builds and feeds a panel nobody sees, and the gauge screen is never freed.

The cause is that the window itself knows there are two kinds of screen and branches on the flag at every call site. I want the window to hold one `std::unique_ptr<IStatusScreen>`, made by a factory from the controller version and registers, with a small set of calls: status answer, model-block answer, and supervision. The window then has no branches on the screen kind. The callbacks it used to set on each screen (command, date/time, gauge choices) go in as one hooks bundle when the screen is made. The gauge-choice lambdas keep finding the settings file afresh on each read and write. I could keep the two concrete members and tidy the flag, but then the offscreen renderer, which probably carried its own copy of this choice, would still drift from the window. Putting the choice behind a shared factory lets the replay tool build its screen the same way.

The flag becomes `FStatusTab`, the tab the screen goes on. `SelectStatusPage` sets it from the gauge decision, now taken from the whole version and product code, and shows that tab while hiding the other. `CreateScreens` hides the information tab when `FStatusTab` is the gauge tab, which keeps the old rule. `ConnectionEnded` clears `FStatusTab`, and `FreeConnectionScreens` hides the screen's widget, marks it for `deleteLater`, and resets the owner. The widget has to be queued before the reset, because a disconnect can start inside the screen's own click. I still need to check that dropping the `IStatusScreen` object does not delete its widget at once.

Edge cases: if a status answer comes before `SelectStatusPage` has run, `FStatusTab` is null and the screen falls back to `TabItemStatus`. If the factory returns nothing, `ShowStatus` returns early, as it did when panel creation failed. `ModelBlockAnswer` now always reaches the screen, and supervision now reaches the gauge screen too. Each implementation has to accept or ignore these calls, so the gauge one needs a look to see that model-block answers do not disturb it.

Other changes follow. The header drops the forward declaration of `TfraStatusPanelGauge` and the old members. The `StatusPanel()` and `GaugeScreen()` accessors keep working by casting down from the one screen, and a `StatusScreen()` accessor is added. The includes collapse to the status-screen header. The replay tool drives a real connection against a fake controller and builds its screen the same way the window does.

A test should pin down four things. A gauge controller gets a gauge screen and no panel, so `StatusPanel()` is null. A panel controller gets the reverse. Both accessors are null after disconnect. The information tab is hidden for the gauge case. Rendering fixtures offscreen with expected texts would catch a reading that no longer reaches the screen.